The unified payments tab names its handlers after widget names and control indices, such as SSTab1_Click, Grid1_Click, Combo10_Click, Command18_Click, Command19_Click and MonthView1_SelChange. From the name alone you cannot tell what any of them does. That makes the tab hard to read and hard to test, and the tests have to call these cryptic entry points directly. The handlers should be named for what they do: the tab becoming current, showing the selected payment, choosing an item, a panel button press, toggling the calendar, and picking a date. Behaviour must stay exactly the same, and the tab should stay in step with the renaming going on across the shell.

UnifiedPaymentsTab is a QWidget. Its constructor connects the grid's cellClicked, the item combo's activated, the calendar button, the row of panel buttons, the calendar's clicked and activated signals, and the QTabWidget's currentChanged and tabBarClicked to member functions. Every one of those functions is named after a control: SSTab1_Click, Grid1_Click, Combo10_Click, Command18_Click(int), Command19_Click and MonthView1_SelChange. The handlers also call each other. LoadUnifiedPayments ends by selecting row 0 and calling Grid1_Click. Grid1_Click calls Combo10_Click after it matches the item text. Command18_Click falls back to Grid1_Click when 取消 is pressed and the grid is not empty, and it calls SSTab1_Click to reload after a save or a delete. None of these names says what happens. SSTab1_Click, for example, only calls LoadUnifiedPayments, yet the name suggests a click on a particular tab control.

I want to name each handler for its effect. SSTab1_Click becomes tabActivated, Grid1_Click becomes showCurrentPayment, Combo10_Click becomes itemChosen, Command18_Click becomes panelButtonClicked, Command19_Click becomes toggleCalendar, and MonthView1_SelChange becomes calendarDatePicked. I considered replacing the lambda connects with direct member-pointer connects. I am keeping the lambdas. Grid1_Click ignores the cell's row and column, and the Command18 lambda captures the button index, so the lambdas already adapt the signal signatures. Changing the wiring would carry more risk than the names are worth. The widgets' objectName strings (Combo10, Command19, Command18_%1, Label29 and the rest) stay as they are. Tests look widgets up by those strings, and renaming the objects is a separate matter.

Other shell classes are being renamed at the same time. The export dialog's class frmToExcel is becoming ExportWindow, so the 输出至Excel case has to call ExportWindow::ExportModal. The include of shell/ledger_tab.h should become shell/ledger_host.h. The tab only needs LedgerHost, and that header is probably where LedgerHost lives now. I should check that nothing else in this file depended on the old header. The declarations in the tab's header have to change to match, and I'll keep the trailing comments that explain tabActivated and list panelButtonClicked's button order.

The edge cases are the internal call sites, because a missed rename there will not compile, or will still resolve if an old declaration lingers. I need to catch every one of them. That means both reloads in the delete branch (after the Gone warning and after removeRow), the reload after save, the 取消 fallback, the tail of LoadUnifiedPayments, and the nested itemChosen call inside showCurrentPayment. The tabBarClicked connect must keep its guard: a valid index, the widget is this tab, and the index is already the current one. That guard is what lets a second click re-list the tab after another office, kind or month is picked.

The tests call these handlers directly. They call Tab()->Combo10_Click() after setting the item combo, Tab()->SSTab1_Click() to reload, and Tab()->Grid1_Click() after setCurrentCell. Each of those calls moves to the new name. The export test casts the active modal widget to frmToExcel, and that cast has to become ExportWindow. The empty-month test also calls the main window's TreeView1_NodeClick, which is being renamed to partyNodeClicked as part of the same sweep.

Since the behaviour does not change, the existing tests should pass unchanged apart from the renamed calls. They already cover the important paths. Emptying the month clears the panel, leaves item index -1 and blanks the balance text. Deleting a row keeps the balance text correct. Cancel restores the selected row. Export offers every column. One thing the tests should keep pinning down is that tabActivated after a filter change reloads the grid. Another is that showCurrentPayment still drives itemChosen so the balance label updates.